The undo and redo history on CommandStack is two public vectors, so any caller can push to, pop from or clear them directly. That bypasses performCommand, undo and redo, which keep both stacks, the window's node and selection, and the log in step. Outside code should still be able to read both histories but not change them.

CommandStack exposes undoStack and redoStack as plain public std::vector<CommandItem> members. performCommand pushes the inverse onto undoStack and clears redoStack. undo and redo call step to move items between the two vectors. Tests and the harness read the vectors directly: undoTitles, redoTitles, empty(), size() and back().command. Nothing outside seems to need to write to them, so I'll make the storage private as _undoStack and _redoStack. In their place I'll add const accessors, undoStack() and redoStack(), that return const references. Returning by const reference keeps reads cheap and keeps back() usable for the dynamic_cast checks on the inverse command.

Inside the class, performCommand, undo, redo, undoMenuTitle and redoMenuTitle switch to the private members. step still takes non-const references and stays private. Every reader has to change from a field to a call. That covers the harness, the drop, tag-tree and tag-change tests, and this file's TrashAndRestore and MovesNeverReplace, which read the inverse command off back(). A compile is the real test, because any leftover mutation outside the class now fails to build. Behaviour should not change.